The login form code keeps its own private routine for escaping text placed into an attribute. The shared HTML text helpers already do almost the same escaping. Two copies of escaping rules can drift apart. The login code should use one shared, tested escaper that also covers the apostrophe, so a value stays whole whichever quote surrounds it.

Right now `AttributeText` in the login forms file walks the value and writes `&`, `<`, `>`, the double quote and the apostrophe as entities. `ValueEdit` wraps the result in `value="..."`. The shared `EscapeHtml` in the text helpers covers the first four but leaves the apostrophe alone. Its comment says it is meant for element text and quoted attribute text, so I can't just switch `ValueEdit` to it. That would drop the apostrophe handling. Adding the apostrophe to `EscapeHtml` would change the output for every existing caller of element text, which I'd rather not do.

So I'll pull the loop in the helpers into a private `Escaped` that takes an apostrophe flag. `EscapeHtml` keeps its exact output. A new `EscapeHtmlAttribute` also writes `&#39;`, and I'll declare it in `html_text.h` with a comment saying it is for attribute text in either quoting. Then I delete `AttributeText`, include the header, and call the new function from `ValueEdit`. Tests should check that `EscapeHtml` still leaves `'` as-is, that `EscapeHtmlAttribute` turns all five characters into the same entities `AttributeText` used, and that `ValueEdit` output for a value holding both quote characters is unchanged.